Sending a file whose name contains '|' is not caught: the file header carries size, date and name separated by '|', so such a name gets cut short on the other side. The sender should refuse such a file up front with a clear message and send nothing.

Today CheckFilesToSend refuses a file whose name falls outside Windows-1252, and one larger than kLargestFile. SendNextFile repeats the size and Windows-1252 checks at open time, because the selection may be stale. Nothing looks at '|'. The header is "size|date|name", so a '|' in the name splits it wrongly. I add a small helper in the anonymous namespace that tests for '|'. I call it in both places, not just the up-front check, so the guard at open time stays as complete as the selection check. The message follows the same "Cannot send '<name>': …" form as the Windows-1252 message.

The test sits with the existing refusal cases. It creates "a|b.txt" and tries to send it. It checks that the port never opens, that nothing is written, and that the last message box has exactly the expected text. That pins down that the refusal happens before any traffic.